The terminal input code handles resize, stop-request and continue signals with three near-identical methods. Each one checks its flag, clears it and drains the wake pipe. The copies can drift apart when one is edited. Behaviour must stay exactly the same.

Today take_resize, take_stop_request and take_continued each carry the same body. Each returns false if its global flag (g_resized, g_stop_asked, g_continued) is unset. Otherwise it zeroes the flag, calls drain_wake_pipe and returns true. The only difference between them is which flag they touch. I want one file-local helper that takes the flag by reference as volatile sig_atomic_t&, so the signal-handler semantics are kept. I'll put it in an anonymous namespace and make each method a one-line forward to it. A short comment should explain the design: the flag records what arrived, and the pipe exists only to wake the wait.

Drain order does not matter. Draining happens only when a flag was set, as before. One signal's byte may sit in the pipe after another take has drained it, but the flags still report correctly. A test should raise each signal and check that its take returns true once and then false, and that the pipe ends up empty.